When the program's own folder, or the Data working folder under it, stops accepting writes while the main window is open, the program's behaviour is not pinned down. The folder may be deleted, made read-only, or the disk may fill up. The user must not lose the map in memory, and nothing may crash. Every edit should either take effect or come with a clear Czech message saying why it could not. "Uložit jako" must still save the whole map to another folder. On closing, the user should be told that the settings could not be written, and the existing settings.ini must stay untouched.

Today the main window keeps its working tables in a Data folder under the program folder, which `runFolder()` reports. When the window closes it writes settings.ini back into the program folder. The existing tests here already build private mounts: a small disk that can be filled and a read-only view over a folder. They guard on `g_privateMounts`. Nothing checks what happens when those folders fail while the window is live. Some failures are probably left unchecked today. A table write could be dropped silently, the in-memory map could end up out of step with the tables, or closing could truncate settings.ini and leave a broken file behind. I want one data-driven test that covers four faults. The Data folder is removed. The Data folder turns read-only. The program folder turns read-only. The disk under the program folder fills up.

The outcomes differ per fault, so I give each row two expectations: whether settings still get written, and whether an edit is refused. On Linux the table files are already open. Unlinking the Data folder or remounting it read-only therefore does not stop writes to those open descriptors, and the edit goes through. The program folder itself stays writable in both Data rows, so settings.ini is written as usual and no message appears. The rows for a read-only program folder and a full disk are where closing has to fail. The full disk is the only case where an edit is actually refused, because the tables can no longer grow.

For a refused edit I want the model and the tables to stay in step. The element count stays at one instead of two, and the user gets one message. It names the Data folder, gives the cause (no space on the disk), says the last change was not applied, and points to "Uložit jako" as the way out. The refusal is probably reported from the event loop and not from inside the click handler. That is why the test yields once with `qWait(0)` before it checks the messages. The title must still show the unsaved marker in every row, because the first edit happened before the fault.

Save As has to work from memory alone. The test points the scripted prompt at a file outside the broken mount, copies `tables()->elements()`, and saves. It then checks that no message came up, that the number of saved names matches the element count, and that the title switches to the new file name. This is what lets a user rescue their work, so it carries the weight of the test.

On close, the unwritable rows must show the existing Czech message that the program folder has to be writable. They must also leave settings.ini byte for byte as the test wrote it, including the stored credential lines. Writing settings into a temporary file and renaming it over the old one is probably the way to avoid truncating the original when the disk is full. That code still needs a look. So does the path that reports a failed table write, which probably has to pass the error back up instead of ignoring it.

For setup, the program folder needs the device pictures copied from the test's program folder so the palette draws, and it needs a known settings.ini. The window is built with `ScriptedPrompts` so no dialog blocks, and it is reset after closing so the settings write really runs before the file is compared.